When the launcher downloads files from a server that has mirrors, the end-of-run log says how many files were fetched or patched, but it never says which mirrors served them. Without that, nobody reading a log can tell whether mirrors were used at all or which one delivered what, so mirror problems are hard to trace. After a successful run, the log should add a line that names each mirror and how many files it served, with a total. Runs where no mirror served anything should log exactly as they do now.

Right now StartDownloaders builds the file source from the location: a package path for utPackage, otherwise TFileSource::Server with only verified_->Base. Each downloader's OnFileDone callback gets the file name, the outcome and the bytes moved, and it counts into moved_ as Patched or Fetched unless the outcome is foKept. When the launcher state reaches the end, OnLauncherChanged logs MovedText and then "Done." Nothing in this path carries mirror information. The server source doesn't get the mirror list, and the callback can't say where a file came from. So the summary has nothing to report, even if a mirror did serve files.

I'll pass verified_->Mirrors into TFileSource::Server and widen OnFileDone with a mirror name, empty when the file came from the primary base or from a package. In the callback I tally into a new FromMirrors member of TMovedFiles. I'm making it a vector of name/count pairs and not a map, so mirrors show up in the order they first served a file. The number of mirrors is probably small, so a linear find_if is fine. I do the tally after the Patched/Fetched accounting, so the existing counts don't change. A kept file reported with a mirror would still be tallied. That is probably moot, since a kept file isn't transferred, but it's worth checking what the downloader passes in that case.

A helper, MirrorsText, joins the entries as "name (count)" separated by commas. It prefixes "Mirrors served N file:" or "files:" depending on whether the total is one. It returns an empty string when the total is zero, and the caller only logs the line when it is non-empty. That keeps the output unchanged for runs without mirrors. The line goes after MovedText and before "Done.", and only on the non-failed path. It isn't guarded by verified_, but FromMirrors can only fill when downloaders ran.

This change also depends on work elsewhere. TFileSource::Server needs the mirrors parameter, TMovedFiles needs FromMirrors, and TDownloader's OnFileDone signature and its call sites must pass the mirror. The file also needs <algorithm> for std::find_if. Tests should check four things: no mirror line when nothing came from a mirror, correct counts per mirror in first-seen order, singular wording for exactly one file, and unchanged Fetched/Patched totals.